Only the signature configuration lookup knows where the program's data is installed. Other data files, such as the language file, need the same search: the installed data folder, then the executable's folder. All of them should search one shared set of places.

Right now `config_places()` lives in `qv::sig`. It adds `QUORVANE_DATA_DIR` only when that macro is defined. It then adds the parent of whatever `/proc/self/exe` resolves to, and skips that entry quietly if `read_symlink` fails. The one-argument `find_config_file` uses this list. Because the list sits inside the sigscan code, any other lookup would have to copy it, and the copies could drift apart. So I move the list into a shared `qv::data_places()` under devices, and the sigscan overload calls that instead. Passing places explicitly would only push the duplication onto every caller.

One difference: the shared version falls back to a default data directory when the macro is undefined, so the list always starts with a data folder. The header comment and the `config_places` declaration have to change too. The lookup-order test should call `qv::data_places()` and still check that its last entry is the executable's folder. A separate test should pin the data-file order: the current folder first, then the data places, then the bare name.